The command line currently lands in one flat record that holds a field for every option of every command: the ssh identity, the scp IPv6 switch, the rsync timeout, the help command names, and so on. Each command then picks its own pieces out of that grab-bag. The parser should instead produce a result that holds only the chosen command's own request, with that command's fields and nothing else. Launchers can then take their request as it is. Adding or changing a command should no longer mean growing a shared struct that every other command also drags along.

Today the parser writes every flag and positional through a pointer to a data member of ParsedValues. In store, a bool target is a `bool ParsedValues::*` and is set with `values_.**member`, and text and integer targets work the same way. In bindArguments, a repeatable argument assigns a slice of positionals_ into a vector member, and a single one takes the next positional. This only works because ParsedValues carries every field of every command at once. I want ParsedValues to hold a single variant `request` with one alternative per command. Member pointers can't reach into a variant, so each table target becomes a small store function that takes the request and a value, and it writes the value only if the request holds the matching record.

That means the request must already be the right alternative before any flag is applied. In parse, once scan has settled the command and help has been handled, I set `values_.request` from the command's blank request before applyFlags runs. If no command is chosen, the request stays at its default and we end with usage, so any global switch applied then goes nowhere. I think that's fine. I could have had each store function default-construct the record if it is missing, but that would let a stray flag switch the alternative, so I'd rather the command decides it once. Global switches like debug and select go through a helper that visits the variant and skips records without common options, such as help and config.

store and bindArguments keep their current structure. Only the variant alternatives they test change, to the Store types, and FlagSpec::isBool and ArgSpec::repeatable in the table file need the same change. The vector store now receives a vector built from the iterator range instead of assigning in place. Tests should check that each command's flags and positionals land in its own request record. They should also check that a command with no flags still yields its blank request, that negated and explicit bool values are stored, and that equality on ParsedValues still compares whole results.